The column-width series and the composition series need to be trustworthy and covered by tests.

Each point a width series writes should be byte for byte what Modify Layer saves after the same width is entered. That includes contacts that reach the column's edge, which must be narrowed with it and never carried over from a narrower point.

A write failure part way, such as a full disk, must leave the earlier series and the project tree exactly as they were, with no marker file. The message must name the value folder and the file that failed.

Replacing a series folder that is a link must not delete anything outside the projects folder.

A series name that is not a single folder name must be refused and nothing written. Such names are blank names, ".", "..", and names containing "/" or "\".

The fixture's OpenDevice always copies dev.layer into the work folder and selects column 1, row 2. To test contacts I need a device whose column has contacts reaching its right edge. So I let OpenDevice take the fixture name, still writing it as dev.layer so the series paths stay the same. For any fixture other than dev.layer it selects row 0. I also repeat the same few steps to start a width series: answer the item dialog with the range, send ID_SERI_COLUMN_WIDTH, then set the table's m_strSeriesName and m_nValueCount. I put those in a WidthSeries helper that returns the table.

The strongest check for the width series compares it with the path users already trust, not with a golden file. For each of the three widths I reopen the saved device and select the layer. A FakeSheetRunner then accepts the Modify Layer sheet with a CLayerSize page whose m_fWidth is that width, collected into g_EditLayer. I save with SaveCurrentZsegmentLayerFile and compare the result with projects/narrow/i/dev.layer. On top of equality I check the contact text directly: at width 1 both contacts end at 1, at width 2 the bottom contact ends at 2, and at width 3 they end at 3. That pins the edge case where an earlier, narrower point must not leak into a later one. Equality alone would pass if both paths shared the same mistake.

For partial failure I expect to use the SeriesFileFaults helper that the edit-box series tests also use. Each value folder first gets a copy of dev.layer and then its own changed dev.layer. So the fourth dev.layer write is value 2's own file, and I make the disk fill there. The run starts over an earlier series, which the user agrees to replace. Afterwards I expect two prompts, the second naming "value folder 2, file dev.layer: No space left on device". The tree must match the snapshot taken before the run, so nothing half-written and no series_infos.info change. The captured document state, flag and undo history included, must also be unchanged. The composition series copies the root folder's other files too, so I fail the third notes.txt write and expect the message to name value folder 0.3. TreeOf probably already exists in a shared fixture header; I still need to check that.

A replaced series folder may be a directory symlink. Removing it recursively could follow the link into elsewhere/. The test points projects/linked at elsewhere and lets the user replace it. It then checks three things: keep.txt survives, projects/linked is a real folder, and point 2 holds width 3. WidthIn does the reading.

Names go through a parameterised suite so each failing name shows up on its own, with PrintTo for readable labels. Blank names get "You must specify a series name!". The others get the message saying a name can't contain slashes or be "." or "..". The check must hold on two paths. OnOK must keep the table open, returning false. GenerateSeries must refuse the name on its own, because it can be reached without OnOK. The prompt sequence shows both refusals, and the tree with an earlier series in it is untouched.

This depends on other pieces I still have to confirm: the contacts.layer fixture, the fault helper's FillDiskAt counting per file name, and a staged write-then-swap in the generator that makes these expectations hold.